The end-to-end test that runs the presenter against a settings file inherits SDL disk-audio settings from the environment. The audio can then be paced oddly or written somewhere outside the test's folder. A failing exit code also tells us nothing about why. The test should run audio at a real sound card's pace inside its own folder, and it should report the program's error output when the presenter fails.

Right now the test copies the system environment, adds MARQUELLE_CDROM pointing at the demo cue file, and starts PRESENT_PROGRAM in the test folder. Whatever SDL_DISKAUDIODELAY or SDL_DISKAUDIOFILE the caller's environment carries goes straight through. A delay set there probably changes how fast the disk audio driver consumes samples, so timing in show.trace would depend on the runner. An inherited output file would land wherever the caller's environment points rather than in the temporary folder. So I remove SDL_DISKAUDIODELAY and let the driver use its own pacing, like a sound card. I also set SDL_DISKAUDIOFILE to output.raw under folder.path(), using the same std::filesystem-to-QString conversion the working directory uses.

The other weakness is QCOMPARE on exitCode. When it fails it only prints two numbers. I swap it for QVERIFY2, with the message taken from readAllStandardError, so the presenter's own complaint shows up in the test log. The process has already finished by then, so its stderr is complete when read. The trace checks that follow stay as they are.